Programs now ignore SIGPIPE, and they already ignored SIGXFSZ, so that such writes fail with an error instead of killing them. Children they spawn inherit those ignored dispositions. A child writing into a closed pipe then keeps running instead of dying as it would under a shell. Spawned children should start with both signals at their defaults, and a test should prove it.

take_program_signals now ignores SIGPIPE as well as SIGXFSZ. The spawn function calls posix_spawn with a null attribute pointer, so ignored dispositions pass through exec unchanged. Handled signals are reset by exec, but ignored ones are not. A helper started that way, such as grep piped somewhere, would get EPIPE and might keep going instead of ending as it does when a shell starts it. Resetting the signals inside the child needs a fork and exec path I do not want. So I use a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding exactly SIGPIPE and SIGXFSZ, and I destroy the attributes after the call. Resetting all signals would undo a nohup the caller wanted passed on, so I reset only the two the program ignores itself.

The test ignores both signals in the test process and restores the previous actions right after the run. It runs /bin/sh, which runs grep to read SigIgn from its own /proc/self/status. The test parses that hex mask and checks that neither bit is set, printing the line if one is.